The dialog tests check that keyboard access keys and Enter reach the right buttons, but only by spying on the Qt button's clicked signal. Nothing checks that the dialog itself receives the command notification. A key could click a widget and still fail to deliver the command. The tests should assert that exactly the expected command, and no other, reaches the dialog.

In AccessKeysReachTheirControls I currently attach a QSignalSpy to each button's clicked signal. I then press Alt plus the access key and accept either a wait on the spy or a count of one. That proves only that the Qt widget emitted clicked. It does not prove the dialog's OnCommand saw the id, and the dialog code depends on that path. The test fixture now holds a RecordingDlg that appends "id clicked" or "id picked" to commands before it forwards to CTarvoDlg::OnCommand. So I can assert on what the dialog actually got.

For each key I clear dlg.commands, focus IDC_TAB_SIZE, and press the key. The button shows itself pressed for a moment before it reports the click, so I wait with QTest::qWaitFor until commands is non-empty. Then I require the vector to equal exactly one "<id> clicked". That also catches extra or duplicate notifications. QSignalSpy is then unused, so its include goes. In the Enter test I add the same exact check, expecting "1007 clicked" after Return on IDC_CPP_DEFAULTS. The existing checks on the keyword colour text and on no message boxes stay.